The `--check` plan of drought2grads lists what a run would write but says nothing when another run is writing into the same output directory at that moment. A user should learn from the check that a real run would have to wait for that other run.

Today `print_plan` prints the stations, the output directory from `output_prefix(options)`, the missing marker and the per-product details. It takes nothing that tells it whether the output directory is busy. So the dry run gives the impression that a run would start at once, even when another run holds the directory and a real run would block behind it. I want the plan to say so, right under the output directory line, since that is the line the note is about.

I am keeping the lock probe out of the printer. The caller decides whether the directory is free and passes that in as a `bool lock_free` placed before the stream. `print_plan` then stays a pure formatter and never touches the lock itself. I also need to update the declaration and its comment in the header. Every caller has to pass the flag, and the check path probably has to try the lock without waiting so that `--check` never blocks. A test should pin two things. With `lock_free` true the output is unchanged. With it false exactly one indented note follows the output directory line.